When refreshing the Blogger sign-in fails for any reason other than Google refusing the refresh token (a 5xx, no connection, a stalled request, an unrelated 400), the stored tokens and the account should be kept. Retry can then publish with them. Token requests also need a bounded, configurable wait so a silent server cannot hang publishing.

The factory defaults table maps each service settings key to a string value, for example the Blogger hosts, client id and secret. The OAuth client will read a new timeout key as seconds, fall back to 60 if the value is missing or not positive, and apply it to every token request. For the setting to be consistent with its neighbours, it needs a factory value. I'm setting it to "60", which matches the fallback and the header comment. I'm keeping this as a setting rather than a hard-coded interval so the tests can shrink it to 1 second and cover the stall case quickly.

Alongside this, the client only treats a 400 or 401 whose JSON error is invalid_grant as a refused grant that forgets the account. The test covers the full range of cases: a 503, a plain 500, a dead port, a stall, and a 400 with a different error all keep the tokens, and Retry then succeeds. Only the two invalid_grant replies clear the keychain.